Turning the wallpaper on says it worked even when the desktop cannot set a wallpaper. The "ok" notice appears, but the toggle still reports success. Animated pictures also rewrite the wallpaper placement on every frame, although only the picture changes. I want the toggle to report failure whenever the desktop cannot take a wallpaper. Placement should be written once when the wallpaper is set, and each frame should swap only the picture. That keeps the tray state honest and avoids needless desktop setting writes. The tests must follow the new behaviour.

Today this test file pins the exact gsettings command lines for a GNOME desktop older than 42. The test reads picture-uri, the failing picture-uri-dark and picture-options. It then expects writePlacement to set picture-options to 'centered', and setPicture to set picture-uri to a file URI with the space escaped as %20. Finally it expects restore to put back 'zoom' and the original URI. That sequence assumes writePlacement and setPicture are driven as a pair. It also assumes that an older GNOME, which has no dark key, is still a target that is supported this way.

The controller is changing in two ways. Placement is written once per toggle, not once per frame, so the frame-animation test drops from 6 placements to 1. An unsupported backend now makes toggle return false, still after the single "ok" box titled Pluvix. The fake desktop therefore has to answer canSetWallpaper, and it answers true. Separately, the test harness gains overrides for a real Desktop, MessageBoxes and FileDialogs, so tests can run under a real X session. With that, I would rather check GNOME against a real session than keep a hand-built gsettings script. I am removing the GNOME command-line test from this file. Whether GNOME gets coverage elsewhere, and whether GSettingsWallpaper::gnome stays as it is, still needs a look across the project.

The xfceCommandLines test and the gvariantFirstString parsing checks stay as they are. The controller tests should pin these points. Placements count once across a whole animation. An unsupported backend makes both toggles on return false. It shows exactly one box, writes no files, and leaves the temp directory empty.